Filtering windows by application on X11 compares each window's recorded app against the requested identifiers. That can disagree with how applications are identified elsewhere, which uses the desktop entry for the process and falls back to the window class. A window whose app resolves through a desktop entry is dropped even though the app is requested. Filtering by application should use the same identity everywhere, so that each application's windows are found consistently.

Right now `readWindows` reads the client list, builds `ManagedWindow` records and, when a set of bundle identifiers is given, keeps only records whose `app` is non-empty and in the set. The application identifier resolves identity differently: it looks up the desktop entry for the client's process, using the window instance and class, and only falls back to the class otherwise. So the two can name the same window differently. The records don't keep the pid or the class; they keep the window number. So I read the client windows for the same client list, skip those that no longer exist, resolve each one's identity, and keep the records whose id matches a kept client.

I inject the identity as a function rather than handing the window system the desktop applications, so it stays independent of them. The backend parts wire it to the now-public `applicationIdentity`. Until that function is set, the old `app`-based filter stays as is, and without a set everything is returned. Tests should cover a window whose desktop-entry identity differs from its class being kept, a client that has gone being dropped, and the fallback when no identity is set.